Before the main window is first shown, the inspector's height measured with a typical image loaded comes out wrong. The measurement seems to use layout sizes from before the metadata texts were filled in. The window sizing that relies on this value should use the real height of the inspector as it looks with an image.

Right now inspectorHeightWithImage swaps a typical A4-sized PrintableImage into m_image and calls updateMetadata. It then calls activate() on the column's layout and reads heightForWidth, or sizeHint if there is no height-for-width, at the scroll area's width. Afterwards it restores the old image. The trouble is that before the window is shown, the boxes around the updated labels do not invalidate their geometry when their text changes. So the layout activates with stale hints and the height reflects the empty inspector. Calling activate() alone does not help, because nothing has marked the boxes dirty.

I will put the swap, updateMetadata, and an updateGeometry() on every direct child widget of the column into one small lambda. The measurement then sees fresh hints, and restoring the shown image gets the same treatment, so the layout is not left holding the typical image's sizes. I drop the explicit activate(). The heightForWidth/sizeHint query should then work from the refreshed hints, though I should check that it really recomputes without that call. A test should measure before show() and check that the height is larger than with no image and matches the height after show().